Reading the visible top-level windows goes straight to the system's EnumWindows by default. It should go through the project's Windows CE window enumeration instead, so the window set reflects CE's windows. The test hook for forcing a failed enumeration must keep working.

ReadVisibleWindows clears `fresh`, builds a Collect with the known and fresh maps, and calls whichever WindowEnumeration is active. That is the test override in gEnumerate when one is set, and otherwise &EnumWindows. The default is what's wrong. Outside tests the enumeration should come from the CE window layer, so I'll include ce_window.h and fall back to &CeEnumWindows.

The override stays as it is. A test can still make the enumeration fail, and passing null to SetWindowEnumerationForTests now restores CeEnumWindows, so the header comment needs to say that. CeEnumWindows has to match the WindowEnumeration signature (BOOL WINAPI taking WNDENUMPROC and LPARAM), and ce_window.h needs a check to confirm it declares it that way. A test should pin down that with no override the visible windows come from the CE enumeration, and that resetting the override to null goes back to it rather than to EnumWindows.